Reloading a storage that was packed from a folder rebuilds it from every file each time, so the reload cost grows with the folder. When a watched folder has not changed, reopening should cost no more than opening an already packed storage file.

Today a slot can be opened in only two ways. FileMapOpen maps a file by path. FileMapOpenBytes copies the given bytes into a read-only mapping that is sealed against changes. If I keep the built bytes and call FileMapOpenBytes again, each reload still copies the whole storage. Sharing `base_` between two slots is not workable either, because FileMapClose unmaps whatever its slot holds. So I want each slot to own its own descriptor and mapping over the same sealed pages. I dup `from.fd_` with F_DUPFD_CLOEXEC and mmap it again with PROT_READ and MAP_PRIVATE. Then either slot can be closed without affecting the other.

I follow the shape of FileMapOpenBytes. The function closes the slot first, then copies the resulting MappedFile into it even when mapping fails. If mmap fails after the dup, the fd is still stored in the slot, and a later FileMapClose can release it. A source with `fd < 0` or size 0 returns false and leaves the slot closed. This is meant only for mappings made from bytes. Whether slots opened by path keep a usable fd still needs a look. The header comments must say this, and the declaration needs friend access to the private fields. Two things should be tested. First, the second mapping should read the same contents and stay valid after the original slot is closed. Second, the benchmark should compare a kept reopen with packing the folder again.